The benchmarks each write the wholesaler accounts into the settings file their own way. There is a five-argument ecritCompte in the simulator header, a hand-written Solvarin.ini, and the tests' own helper. The exchange code now reads an account as one value, not key by key. The benchmarks should build and write accounts through the single shared test helper, so all of them stay consistent and keep compiling.

In this benchmark the fixture's constructor calls the header's ecritCompte(n, port, nom, id, url). For each of two simulated wholesalers it passes the distributor name, "23" as identifier and a fixed URL. That helper is going away in favour of the shared CompteEssai path. Its ecritCompte(int n, const CompteEssai &) builds a CompteRepartiteur and writes every setting that is present. So I switch to designated initialisers and set only nom, id and port. The url then falls back to CompteEssai's default, the same "http://127.0.0.1/pml" this call passed, and code, client and key keep the defaults the old helper also wrote. A non-zero port still produces a PortRepart setting. I must keep the fields in declaration order (nom, id, then port) or designated initialisation won't compile.

In ListeExport, ReponseCode probably gains members, so the two-element brace init {Etat::Repondue, {}} may no longer match its layout. I default-construct it and assign etat explicitly, which holds whatever fields get added. A run should confirm that both wholesalers still receive requests and that the exported lines are unchanged.